The shared file-change helpers still carry a routine for reloading the file after another program changed it, along with the dialog plumbing it needs. It appears to have no remaining use. It should go, so the header stops depending on the dialogs class.

Today reloadAfterOutsideChange clears VFL_Blocked and re-indexes at List2's current row with " ---- Ready ---- ". If indexing fails, it shows CloseFile under the error as title via systemText. Otherwise it tells the user that the file was changed by another program, nothing was written and the file was read again. That routine is the only reason the header forward-declares Dialogs, the source includes dialogs.h and the CloseFile constant exists. I believe nothing calls it any more, but I still need a project-wide search and a clean build to confirm. I'd rather delete it than keep an unused path whose message could drift out of step with the real behaviour. Deleting it lets the Dialogs forward declaration, the dialogs.h include and CloseFile go too. reindexAfterChange, systemText and pauseWithEvents stay as they are.

While I'm in this area I also want to tidy the benchmarks. BM_LongerScriptSave and BM_UndoLongerScriptSave repeat the same setup: load if needed, pick a scripted object from the middle of the list, then append one byte to the script box. I'll move those two steps into small shared helpers. The typing must still happen while timing is paused, and both benchmarks must keep checking the " **** Saved ****" status and the selected row. Beyond that, the build passing and both benchmarks running unchanged are what need checking.